The usage-log and picture-history tables parse raw request argument text such as "p=SEL-F&t=2024-01-01 00:00:00" themselves. Storing one usage row therefore means composing a fake request string, and the argument rules live in more than one place. Storage should take plain values, argument text should be read once where requests are routed, and the stored rows must stay the same.

Right now Logs().InsertLog takes the whole argument string and picks the selection number and time out of its "p=" and "t=" pieces. PictGroupGenericHistoryInfos().InsertHistory does the same for its own argument. So every caller, tests included, builds a request-shaped string even when it only wants a row in the logs table. I want InsertLog to take the selection number and the time as two separate values. Reading the argument then belongs with the rest of the route-argument handling, the same code that splits the text between the first and second "@" into "&" conditions and each condition at its first "=", with the value ending at any second "=". Route arguments are then read by one set of rules instead of each table having its own.

Tests that are really about argument forms still need the full string. The row table in InsertLogRows, the history rows and the mixed list in RecentAnswers should run through the route-level entry point, so every accepted and rejected argument keeps its current expected rows. Tests that only need data, like RecentAddsAMissingJanCodeColumn and the concurrent-writer test, call InsertLog with plain values. The concurrent test uses bare numbers as times, so the new InsertLog probably must not start checking the time format. Every other caller of InsertLog and InsertHistory, especially the log and history route handlers, probably needs updating and still needs a look.